When a rowset's rows have already been filled ahead by the column readers, the fetch still handles them one row at a time. That repeats work the readers have already done. Those rows should be served with no per-row work left over. Every row must still report what it would report on its own: a cut text gives 01004, a value out of range gives 22003 (and 01S01 from SQLExtendedFetch). The status array, the diagnostic row numbers and the bound buffers must match a one-row-at-a-time read. This must hold for any block or rowset size, both fetch calls, and both binding layouts.

Today the fetch loop moves each rowset row into the bound columns through `transferBoundColumns` and sets each row's status on its own with `setRowStatus`. The statement already knows, through `rowsFilledAhead`, how many rows the readers filled in every bound column for this rowset. That value is `allFilledTo` once `boundPlanReady` is set, and zero otherwise. Rows below that mark have nothing left to transfer. Stepping through them one by one only costs time, and it risks touching buffers or statuses a second time.

I want the driver to advance over those rows in one step. I will add a `stepFilledRows` hook on `BaseStatement` that returns 0 by default, so statements that cannot step keep the general path. I will also add `setRowStatuses`, which marks a run of rows with one status instead of calling `setRowStatus` once per row. A per-row skip inside `transferBoundColumns` is the other option the code suggests. I reject it because the driver would still walk the rows one by one, and the point is to leave the filled run to the steps alone.

The risk is diagnostics. A cut text or an out-of-range value belongs to its own row. So does its status, whether SQL_ROW_SUCCESS_WITH_INFO or SQL_ROW_ERROR, and its SQL_DIAG_ROW_NUMBER. Probably the readers stop filling ahead before such a row, so it falls to the general transfer. I still need to check that `allFilledTo` never covers a row that warns or fails. I also need to check that the row numbers recorded after a bulk step stay relative to the rowset. NULLs have to keep SQL_NULL_DATA in their indicators. Texts whose lengths sit around the short copy widths (4, 8, 16) and the 12-byte cell need attention, and so does a two-byte UTF-8 prefix that makes texts longer than they look.

Binding layout matters as well. Row-wise binding goes through SQL_ATTR_ROW_BIND_TYPE and a bind offset, and a bulk step must honour both. The row the offset skips has to stay untouched. No status may be written past the rowset's end. SQLExtendedFetch passes its own status array and count, while SQLFetch uses the statement attributes, and both paths have to use the new stepping.

The test builds a 150-row table. Some texts are cut at a 12-byte buffer, some are non-ASCII, and some are NULL. Every seventeenth row's bigint is 5000000000, which does not fit SQL_C_SLONG, and every nineteenth is NULL. The reference reading uses block 1 and rowset 1. Every other case must match it row by row: id, text, indicators and status, with a failed row's value not compared. The sorted "STATE@row" marks over the whole result must match too, with row numbers made absolute. The cases cover blocks from 2 to 1000 and rowsets from 1 to 200, including one larger than the table, with column-wise and row-wise binding under both fetch calls.

The test also pins the reference itself, so agreement cannot hide a shared mistake. Row 12 reads "r12-abcdefg" with an indicator of 12 and a warning status. Row 17 has SQL_ROW_ERROR, and the marks include 22003@17, 01004@12 and, from SQLExtendedFetch, 01S01@17. Guard bytes and 0xAAAA statuses are reset before each fetch, so any stray write shows up.